Several test files each define their own small private helper that turns a month and day (by default in 2012) into an encoded date. The copies are not identical: some take an optional year and some do not. The same goes for a constant naming the download index path, which appears under one name in more than one test file. This duplication is hard to keep consistent, and the clashing names get in the way when the test sources are combined or shared. I want one common date helper that the poll page tests and the other tests all use, and no clashing duplicate names.

Today the poll page model test defines, in its anonymous namespace, a function D(int m, int d, int y = 2012) that returns kpl::EncodeDate(y, m, d). Every date in the fixture and the tests except the game dates goes through it: the AP ranking dates of Sep 2 and Sep 9, the reference dates passed to RestoreRefDate, the tracked dates in the default-ranking table, the month colour checks, and the dates given to PollGroupTeams, BuildPollGroupRows and FillPollGroupGrid. The edit poll model test has an identical copy. The team graph model test has one without the year parameter. So the same idea lives in three places, in two slightly different forms.

The problem is not behaviour but duplication and naming. Each copy is harmless in its own translation unit, but the identical short name D with different signatures is fragile. If these sources are ever compiled together, probably in a unity-style build or through a shared include, they collide or become ambiguous. The download tests have the same kind of clash: both define kIndex for "/download/2012d.xml". I want to remove these clashes while I am tidying.

I will put the helper in the shared test support header under zlv::test, as Day(int m, int d, int y = 2012). It calls kpl::EncodeDate(y, m, d), so the header needs to include kplDate.h. Keeping the optional year with the 2012 default means the poll and edit poll call sites keep their meaning. The team graph file never passed a year, so it is also covered. I prefer a qualified name like test::Day over a file-local using-alias or another short global D. The call sites then show where the function comes from, and it sits next to the other support types such as TempDir. A macro or a shared fixture base class would be heavier, and the graph and poll tests use unrelated fixtures anyway.

In this file the work is mechanical. I include support/TestSupport.h, delete the local D, and replace each D(...) with test::Day(...). The default-ranking case table gets wider, so I realign its trailing comments. The comments still describe the same dates: Monday 3 Sep falls in the game week that holds Sep 2, and Tuesday 4 Sep falls in the week that holds Sep 9. The -1 entry meaning "no tracked date" is not a date and stays as it is. The edit poll and team graph tests get the same substitution. For the index constant, I rename the copies to kUpdateIndex in the data update test and kDownloadIndex in the download command test, so the two no longer share a name.

I need to watch that the arguments keep their order: month then day, with the year last. EncodeDate takes (y, m, d), so the helper has to reorder the arguments exactly as D did. Values built by adding to a date, such as test::Day(10, 15) + 0.5 for "now" and test::Day(9, 1) - 3 for the graph's X range, still work because Day returns a double. I should also check that no other test file still defines its own D once the header is shared, because a file-scope D in an anonymous namespace would just sit unused next to test::Day.

No new assertions are needed. The existing expectations are the check. Ranking indices, working-poll counts, month colours, grid cells and the edit poll's new-ranking dates should all pass unchanged, because the encoded dates are identical to what D produced. A clean build of all the touched test files, together with the unchanged results, confirms the refactor kept the behaviour.